The SHA-256 entry points report failure through out-parameters. Starting a hash returns null and writes the reason into a caller's string. Finishing a hash writes the digest through a pointer and returns an error string. Callers have to juggle a separate error variable and an output buffer. Each call should instead give back either its value or the reason it failed, the same way other calls in the project do.

Today start_sha256 takes a std::string* and leaves the reason there when it returns a null context. finish_sha256 takes a std::string* for the 32 bytes and returns a reason string that is empty on success. Both the OpenSSL backend and the Windows CNG backend follow that pattern, so every caller has to declare a scratch string, call, and then check. The content hasher's start_hash, finish_hash and the known-answer check all do this. I want both calls to return the result type from result.h, whose ok(), value and error, plus fail() for the failure path, already carry a value or a reason. I am leaving add_to_sha256 as a nodiscard reason string because it has nothing to return besides the reason.

The header needs to include result.h. Both backends convert every early return to fail(...), keeping the same messages, including the "gave N bytes, not 32" check on OpenSSL. Callers move the value out of the result. finish_hash itself becomes result-returning and still records the failure in state.error. Tests should pin down that the known answers still match through the new calls, and that a failure's reason comes through unchanged.